The project object has a separate setter for each publish option: format, per-format HTML, output path and folder, image options, and so on. This spreads publish state across a wide API. The publish settings should be changed as one unit through the project, and the tests should configure publishing that way.

Right now the tests call SetPublishFormat, SetFormatCreateHtml, SetOutputPath and SetOutputFolder one by one on the project. The project has to forward each call, and it has no single point where a publish change begins and ends. Reads already partly go through PublishSettings(), for example PublishSettings().Image(). The writes should match: the project hands out its CPublishSettings inside an EditPublish callback, and the per-option calls move there as ChooseFormat, SetCreateHtml, SetOutputPath and SetOutputFolder. Grouping them in one lambda also probably lets the project update derived state or mark itself modified once, not once per setter.

This test is the one that saves Sparks.pdm. Its edit moves the four publish calls into a single EditPublish block. SetEffectMode, SetDuration and SyncPublishSizes stay direct project calls. Every other test that sets publish options (the publish job, dialog and runner tests) needs the same rewrite. Reads such as GetPublishFormat and OutputFolder move to PublishSettings().ChosenFormat() and PublishSettings().OutputFolder(). The existing SaveAs check should still pass, which shows that settings made through the edit callback are stored and saved the same as before.